The mesh and mesh-topology classes use C++11-only syntax, so they no longer build with a pre-C++11 compiler (C++98/03), which this library needs to support. They should build under both language levels. Topology caching and moves should behave as before wherever C++11 is available.

Right now the header leans on C++11 features: defaulted and deleted special members, `override`, `nullptr`, and in-class initializers such as `m_top_valid = false` and `m_mesh = nullptr`. The move constructor and move assignment are declared unconditionally too. To build as C++98, the move operations go behind a `__cplusplus >= 201103L` check. Non-copyability of `ON_MeshTopology` becomes copy members that are declared but never defined. Every initializer moves into constructors. The catch is `m_top_valid`: once its in-class initializer is gone, any constructor that forgets it leaves the flag indeterminate. A stale topology could then be trusted. So the default constructor, the capacity constructor and the copy constructor each have to set it to false. The copy starts with no built topology, which is probably right because the topology points at the source mesh.

The out-of-line move constructor and move assignment in this file probably need the same preprocessor guard. That still needs a look. A test should build at both language levels. It should check that a default-built, capacity-built or copied mesh reports no valid topology until asked. It should also check that under C++11 a move still carries a built topology, pointing at the new mesh.